The buffer window does not preview the next chip's own fields, so a user cannot see which bytes they occupy or what they hold. The window should shade those bytes, show the fields in a short line, and give a tooltip naming the field under the mouse.

DragTo already knows how to turn a text position into the high digit of the byte shown there. A position in the character column, from 48 up to 48 plus BytesPerRow, maps across to its byte's digits, and a digit position maps back to the start of its pair. Anything else, including positions outside HeaderLength to TextLength, gives -1. That logic is inline in DragTo, but the field tooltip needs the same answer: which byte is under the mouse. I'll lift it into a private DigitOf, declared static, and add a public const ByteAt that turns the digit into an address through AddressAt, or returns -1. A static helper needs ColumnOf and IsDigitPosition to be static too, and AddressAt must be callable from a const method; both still need a look.

DragTo then just calls DigitOf, and its behaviour should stay the same. The window side needs a preview label, shading of per-chip bytes drawn before the found and selected colours so those show on top, and a help-event handler that uses ByteAt. Tests should pin down ByteAt on a high digit, a low digit, a character cell, the gaps between digit pairs, and the header. They should also confirm that drag selection is unchanged.